The Linux connection-owner lookup gives wrong answers when the failure is on its own side. If /proc cannot be opened when the finder is built, every later lookup says Unknown for good. If a folder read fails partway, or the process runs out of file descriptors, the walk reports the owner as "not visible" (another user's, hidden) when the holder may sit in the folder it could not read. And when a holder execs a new program but keeps the socket, the cached answer still counts as valid, with the old name and path. Failures should mean "no answer, ask again", and the lookup should answer once the failure passes. A program change should trigger a fresh lookup.

Today the finder opens the proc folder once, in its constructor, and `Find` returns Unknown whenever that descriptor is negative. So one failed open, for example with no descriptor free at start-up, leaves the finder useless for its whole life. I want the open retried at each lookup while it is still missing. To allow that, `proc_` becomes something I can re-emplace, and `Find` asks an `OpenProcFolder` helper instead of testing the descriptor.

The deeper fault is in `Walk`, which returns a bool. False means "nobody I can read holds it", and `Find` turns that into `NotVisible(socket.Uid)`. A folder that fails to list, whether the top of /proc or one process's fd folder, looks the same as a folder with no match. That makes a read error into a claim about another user's process. I am giving the walk three outcomes: found, missed, and failed. Failed returns `NoOwner(TOwnerState::Unknown)` and records nothing in the check, so the caller asks again rather than caching a wrong "hidden". In the same spirit, a `TProcessFolder` that is neither open nor gone means we lacked a descriptor. That case also gives Unknown rather than erasing the learned holder and going round the loop.

The exec case is separate. The socket survives exec, so `StillHolds` sees the same fd with the same inode and keeps the stale name and path. The program path has to be read, and probably kept in the check, so that a later difference fails the check. I read the path before the name. That way a program change that lands between the two reads still fails the next check and forces a new lookup, rather than pairing a new name with an old path.

To make read failures testable, the finder takes a folder-reading function, defaulting to the real `ReadEntries`. In the test, `FailingIn` resolves the fd through /proc/self/fd and fails with EIO when the path ends in a chosen folder. Running out of descriptors I can produce for real: `NoDescriptorsLeft` lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor, so the next open fails with EMFILE, and it restores the limit on destruction.

One test loops over four failures. These are the proc folder failing to open at construction, the proc folder failing to read, /200/fd failing to read, and no descriptors during the lookup itself. Each must give `NoOwner(TOwnerState::Unknown)`, never NotVisible, and once the failure is cleared the same finder must find pid 200, "service", /opt/service. For the open-at-construction case, the finder is built inside the limited scope, so the recovery depends on the retry. The step order matters: `failingFolder` is a global, so I clear it before the recovery check.

A second test finds holder 200 and records a check. It then swaps the fixture's exe link to /usr/bin/other and comm to "other", and expects `StillHolds` to be false. A fresh `Find` should give pid 200 with the new name and path, and the new check should hold. The header comment should say the tests now cover processes that run another program and failures on the lookup's own side.